When slice labels are drawn outside the pie and the slice names are long, the labels take so much width that the pie shrinks to a small disc. This happens most with a legend beside the pie in a view that is not much wider than tall. The pie should keep its room first, at least half the smaller side of the space it has. Labels that are too long should then be shortened, or dropped, inside the width that is left. Where the legend fits both beside and below, it should go wherever the pie comes out larger.

Today Compose picks the legend's place by fit and view shape alone. It puts the legend to the right whenever that fits, even with outside labels on, which need width on both sides of the pie. Inside `make`, the chart gets the caller's options for labels but no bound on how wide an outside label may be. So a long name widens its column, and the pie's diameter is what gives way. The label-fitting code elsewhere can already shorten a label step by step: first to name and percent, then to a name cut short on whole UTF-8 characters, then to the percent alone, then to nothing. That only happens when the chart is given a LabelWidth, so Compose should supply one.

I start with placement. When labels are outside and not None, and the legend fits both right and below, I compare the square each choice leaves. Beside gives the smaller of area width minus legendWidth minus kLegendGap, and area height. Below gives the smaller of area width, and area height minus legendHeight minus kLegendGap. I take Below only if it is strictly larger. Then, once the pie's room and the largest pull are known, I reserve `keep`. That is half the smaller side of the pie's room, floored and never under kSmallestPie. The label column gets the rest of the width, halved for the two sides. From that I take the 18 px that also separates a label from the pie, and twice a pull share of `keep` when any slice is pulled or pull is reserved. The result is at least 1. A user's own LabelWidth is still honoured when it is tighter, using the smaller of the two.

The tests should check several things. The pie covers at least half the smaller side of the room the legend leaves. Long names come out cut, with their percent kept, at several view sizes, and a tiny view may show none. At the drawing level, each fallback step appears at a fixed width, and no label box is wider than the column.